Conversions whose only edits are tone adjustments (not auto-levels) or a horizontal mirror currently load the whole picture into memory. The streamed row-by-row path is only used when the edits change no pixels. Such jobs should stream too, so large images convert with little memory, and the output must match what the whole-picture path produces.

Today tone exists only as ApplyTone on a whole CxImage. NeedsNoWholePicture rejects any job where m_edits.ChangesPixels() is true, so even a simple brightness change forces a full decode. Most tone work is per-pixel lookup through the plan's channel curves plus the colour step, and none of that needs other rows. Auto-levels is the exception, because its histogram needs every row first. I'll expose a row-at-a-time object that builds the plan once from the settings and applies it to B, G, R rows. It gets a static Takes check that accepts any tone except auto-levels.

The plan struct becomes a named TonePlan held through a unique_ptr, which keeps the header free of plan internals. That means the destructor is declared here and defined where TonePlan is complete, and copying is deleted. The row step also has to refuse paletted bands when tone is active, since tone on those changes the palette. A test should check that ToneRows::Row gives bytes identical to ApplyTone for each setting it takes, including rows whose width is not a multiple of the AVX-512 run.